The per-step time of the nominal drive is written as a bare 6.0 in two places. One is folded into the one-step-plus-settling travel time, and the other is a literal in the reader's seek timing. Changing the step rate means editing both and hoping they agree. Each step and settle figure should be stated once and used everywhere.

Today kStepTravelMs is defined as 6.0 + 15.0, a single step plus the settling time. FastReader::Moved computes travel for a multi-cylinder seek as kStepTravelMs plus (cylinders − 1) times a literal 6.0, because each further cylinder costs one more step while settling happens once. So the step duration lives in two places, and the second copy has no name tying it to the first. I want a named step constant and a named settle constant, with kStepTravelMs defined as their sum. I keep kStepTravelMs rather than removing it, since it still reads well for the single-step case and other code probably uses it.

Moved then multiplies by kStepMs instead of 6.0. The cylinders == 0 branch stays at zero travel. Values are unchanged, so the behaviour should be identical. A test should pin the travel time for 0, 1 and several cylinders. It should also check that kStepTravelMs equals step plus settle.